The ALSA sequencer's MIDI input port carries its own copy of the port bookkeeping: the open flag and its mutex, the number and name, the Open/Close/IsOpen methods, the null-callback check, the "port is not open" refusal, and the wording of the error messages. Other drivers need the same behaviour. Having each driver keep its own copy lets error text and open/close semantics drift between backends. The ALSA input port should behave and report errors exactly like the other drivers' ports, while keeping what is specific to ALSA: refusing to open once the sequencer client is closed, and subscribing through the driver when listening.

Today SeqPort derives directly from Port and does everything itself. It keeps number_, name_, a mutex-guarded open_ flag, and an openError helper that builds "can't open MIDI in port N (name): why". Open refuses when d_->closed is set. Listen checks for a null onMsg and for the port not being open, then calls d_->addListen. It wraps any failure from addListen in openError. None of this apart from the closed check and the addListen call is about ALSA. The same lifecycle belongs in a shared piece the other drivers already use or will use.

I'll rebase SeqPort onto the shared ConnectedPort<Port> template from connected_port.hpp. I hand it number and name in the constructor, and SeqPort overrides two private hooks. The first, unusable(), returns the reason the port can't be used ("the ALSA sequencer client is closed") or nullopt. The second, connect(), does the addListen and returns the StopFunc. A plain helper function would be the other option, but it would still leave every driver to repeat the open_ state and the locking. The template owns that state, so Number, String, Open, Close, IsOpen and the Listen guards all go away here. Address() stays, since it depends on seen_.

One subtle point is error wrapping. connect() must now return l.error() as is, not wrap it in openError. The shared base probably adds the port prefix itself, and wrapping here as well would double it. I need to check that ConnectedPort really does the prefixing, and which phrasing it uses, "can't open" or "can't listen". Message text that tests match on may change. Another point is timing. Before, the closed check ran only in Open, and a closed client during Listen showed up only through addListen failing. I should check whether the base also consults unusable() at listen time. The StopFunc logic, with its Stopped::Already guard and removeListen, is unchanged and keeps self alive through shared_from_this. That still works with the double inheritance.

Tests should cover several cases. Open on a closed driver fails with the shared message and leaves IsOpen false. Listen before Open fails. Listen with a null callback fails. Open, then Close, then Listen fails. A failing addListen produces a single prefix in its error, not two. Number and String still report what was passed to the constructor. Any existing assertions on the old message text need to be checked against the base's wording.